When a source is picked in the source dialog, it opens by different rules than the same path given on the command line. A folder that holds a recorder card's layout opens as a plain folder and loses CSV export. A relative path is not resolved the same way, so one location can behave two ways. The dialog's choice should open exactly as the command line would, and a drive the user picks should still open as a card.

Today OnOpenSource checks the dialog's choice on its own. It returns if the path is empty or missing, rejects a kind-3 file that IsRecordingName refuses, strips trailing slashes, and calls LoadSource with the kind the user picked. CSV export is allowed only when that kind is 1 and there are recordings. The command-line path meanwhile goes through NormalisedSourcePath and SourceKindOfPath. Since the two routes share no rule, a folder in a card's layout opens as a folder. It also means a movie picked as a "folder" is treated as a folder. I want one pure function that takes the chosen kind, the path and the StartupEnvironment and returns a StartupSource. That function reuses the command-line normalisation and classification, so the path decides the kind. The one exception is a chosen drive: if it classifies as a plain folder, it stays a drive.

There are edge cases. A chosen kind outside drive..file, or an empty path, gives kind 0. A path that classifies as none is rejected with "not a recording" if it exists and "no such file or folder" if it does not. The dialog code then calls this function, keeps the error message for an existing non-recording file, and reselects the first row on rejection. CSV permission comes from SourceAllowsCsv. A table-driven test should pin down every one of these rows and both rejection reasons.